When a prior renewer run fails before naming any file (an earlier version can stop before anything moves), the failure reads "Prior renewer failed on file "" with error …", in both the log and on stdout. The message should say plainly that no file was named and point to Renewer.log.

Today `Fettle::PriorRenewerResult` reads `RENEWER_FILENAME` and logs "Prior renewer failed on file \"%s\" with error %s". It falls back to an empty string when the variable is unset, so an unnamed failure shows as a file with no name. `RunCmdLinePatch` builds the same sentence itself with `printf`, using its own `restarted` value for the error text. I probably need to check that this holds the same thing as `RENEWER_RESULT`. Patching the empty case in both places would leave two copies of one wording free to drift apart. So I build the sentence once in a static helper on `Fettle` that reads both environment variables, and have the log call and the stdout line each print its result through "%s".

I treat an unset filename and an empty one the same way: the message says the renewer failed with the given error before it named a file, and points to Renewer.log. A missing result text still becomes empty. When a file is named, the wording stays as it is now. Tests should pin down four cases: filename unset, filename empty, filename present, and that the stdout line matches the logged text.